A group of primitives is supposed to frame its members, but a record keeps the group's frame and each member's bounds separately. A project file, a clipboard paste or a merged version can therefore bring in a group whose frame leaves a member outside it. Moving or flipping such a group then works on a frame that does not match what the user sees. When a group is read, its frame should grow to cover its members, inner groups first. Groups inside a place group, or shown as an outline, keep their frame. Projects whose groups are already whole should read and save unchanged.

Right now PrimitiveGroup::ResolveRefs takes the bounds straight from the record. It sets each member's parent to the group, resolves the members and the base Drawable, and never compares the frame with what the members occupy. So a frame that leaves a member out stays that way after a read. The group only encloses its members again when something later recomputes its bounds, and that is too late for a move or flip done against the stale frame.

The fix is to fit the frame once the references are resolved. I want a function that first fits its member groups, recursively, and then unions the group's own bounds with each member's bounds. Members with empty bounds are skipped, so a degenerate box does not drag the frame toward it. If the bounds change, the repaint rect is updated. The same rule has to respect when a group does not frame its members: when it is outline-only, when it is a place group, or when it has an enclosing place group. Only the outermost group can know that last case, because the whole chain of containers has to be in place first. So a group whose parent is a PrimitiveGroup that holds it skips fitting in ResolveRefs and leaves it to the outermost group's recursive pass. I considered fitting each group as it resolves, but then a group inside a place group could be grown before its holder is linked up.

The other ways a group comes in need the same treatment. The merger's step that takes back members of another version can put a member beyond its group's frame, so it should call the fitting function on each top-level group afterward. Swimlane's inner group should simply be set to the lane's frame after reading. While I'm in the members reader, a lane turning up as a group member should be rejected as a format error.

Edge cases to watch: a member fully enclosed must leave the frame untouched, and a member with empty bounds such as 9 9 9 9 must not grow it. Nested groups have to fit inner first, so the outer frame takes in the inner group's grown frame as well as a member sticking out on the other side. A group parented to a place group keeps its frame, and so does its inner group. An outlined group keeps its frame too.

The test reads each record through CreateDrawableFromRecord. It optionally parents the group to a FakePlaceGroup or sets MoOutlineOnly, then calls ResolveRefs and checks the outer bounds and the first member group's bounds. Whenever the frame grows, it also checks that the repaint rect is the bounds inflated by kRepaintMargin. The parent is cleared and the drawable discarded each time so the cases stay independent.